When the updater refuses to install a release (bad signature, hash, version or list), the reader keeps offering that same release at every start-up and on every "检测更新". The user then accepts it and is refused again, over and over. The refused version should no longer be offered. The start-up check should stay quiet about it. A manual check should say the new version failed verification and was refused, and start nothing. A newer release should still be offered as usual.

Today `checkup` only asks lp_checkup.php and turns an "[up]" in the reply into OfferUpdate. It knows nothing about what the updater has already rejected. The updater will record the refused version as refusedvid under [mainset] in the settings file. The service side needs to read that value back and compare it with the version actually being offered. The checkup reply alone does not name that version, so when the decision is OfferUpdate and a refused version is known, I also fetch the update list and compare its <mlpv> value. If they match, an automatic check returns Silent and a manual one returns a new Refused decision. If the list cannot be fetched or has no marker, I keep offering the update, so a service hiccup does not hide a real update. A release newer than the refused one has a different <mlpv>, so it is offered again.

At the window level, `startupChecks` and the N111 action have to pass the refused version and map Refused to the notice "tsxx:新版本 1.01 未能通过校验，已拒绝安装". That needs a look in the control code. The test writes refusedvid=1.01 into the settings file with release 1.01 announced. It checks that the start-up check ends Silent with no message box, that the manual check shows exactly that notice, and that the updater is never started and the host never quits.